Today every request layer decides on its own whether a server reply counts as taken. Each one checks `code`, turns a non-1 reply into a refusal, reads `data` as an object, list or page, and wraps transport errors. The paging helper, the record loaders and the write helper each carry their own copy of this logic, and the copies differ slightly. We want that rule applied once, in the shared request layer. Callers should get either a taken reply or one consistent Error, and readers for the usual payload shapes should be shared. A new layer should not re-derive any of this.

Right now `send` takes a `Replied` callback and a `Failed` that receives a raw `HTTPError`. The reply callback runs for every answer the client delivers, whether `code` is 1 or not, and it logs only the name and code. The record loaders repeat the same first step: `if (!reply.isSuccess())` turns the reply into a refusal. The record loaders in another layer wrap `HTTPError` into their own error type through `failedWith`. `ListPaging` checks `isSuccess` inside its success lambda and has its own `dataArray` walkers. `sendWrite` maps `isSuccess` to its boolean. The cause is that the shared layer hands over raw answers, so the rule lives in each caller.

I'll move the rule into `send`. Its callback becomes `Accepted`, which runs only when `reply.isSuccess()`. Any other answer goes to `failed` as `Error::refusal(reply)`, carrying the server's `msg`. Transport failures reach `failed` as `Error::failure(error)`, so `Failed` now takes our own `Error` and callers never see `HTTPError`. Exactly one of the two callbacks still runs. Some callers really do want every answer unjudged, for example to read a non-1 reply themselves. For them I'll keep the raw path as `sendForEveryAnswer`. The request building, the choice between tPOST, POST and GET, the timeout and the code-only debug logging move unchanged into an anonymous `transmit` helper that both entry points share. I prefer this to adding a flag to `send`, because a flag would bring back the per-call choice we are trying to remove.

The payload readers move here as well. `dataObject` and `dataList` return nothing when `data` has a different type. `dataItems` follows `ListPaging::dataArray` exactly: a non-JSON body gives nothing, an empty `data` gives an empty list, a list gives its items, and `code` is ignored. `itemsAt` walks a key path from the root. A path of just `data` is delegated to `dataItems`. At each step an empty value means an empty page and a non-map means nothing. The edge cases worth keeping are the ones the paging code already had: an empty value partway along the path is an empty page, not an error.

Other code has to follow. `ListPaging::dataArray` should just forward to these readers. Its `send` loses the `isSuccess` check, and its `failed` handler maps `error.refused()` to `Outcome::Refused` only when `m_refused` is `StaysIdle`, and to `Failed` otherwise. That matches the old split between a refusal and a transport failure. `sendWrite` reports `true` from the accepted path and `false` from any `Error`. The record loaders and `failedWith` in the other layer probably become thin uses of the new `sendFor` declared in the header. Every remaining caller of the old `Replied` or `HTTPError`-taking `Failed` still needs a look. Any caller that used to inspect non-1 replies in its reply callback must move to `sendForEveryAnswer`, or it will silently start getting refusals instead.

One behavioural point to keep in mind: a body that is not a JSON object is not success. It therefore now arrives as a refusal with whatever `msg` yields, not as something the caller inspects. That matches the header's documented rule.

Tests should pin the following. `code` 1 reaches only `accepted`. A non-1 code reaches only `failed` as Refused with the server's message. A transport error reaches `failed` as Failed. A non-JSON body counts as refused. `dataItems` and `itemsAt` give an empty list for null, "", [] and {} at any depth, nothing for a scalar or a non-map midway, and the same result as before through `ListPaging`. Paging should still end in Refused or Failed according to `m_refused`.